The save tests repeat themselves. Several separate cases build the same pending moves and then check closely related things: a save that cannot start through the button and through the host call, a long reply next to the table of reply shapes, and the host call succeeding, failing and being repeated. The overlap makes the suite longer to read and harder to keep in step when behaviour changes. I want these folded together so each behaviour is checked once, in the scenario it belongs to, while every current expectation (boxes, buttons, lists, markers, request counts) is still covered.

Right now the commit and SaveToDatabase tests contain near-duplicates. SaveThatCannotStartKeepsTheMoves and RequestThatCannotStartShowsErrorOccoured both strip the scheme from the server name and put row "8" back into lstSelectedVendors by hand. One clicks cmdCommit and the other calls SaveToDatabase directly. LongReplyIsShownWholeInOneBox checks one more reply shape, and the table-driven BlankRepliesShowNothingAnyOtherReplyIsShownUntrimmed test already exists for exactly that. Three host-call tests build nearly the same moves: one checks that a successful call keeps buttons, lists and markers and does not reload, one checks that a 422 refusal does the same, and one checks that a second call sends the same body.

The table loop already exists, so the simplest move for the long reply is to add one more case to it. I build the 3000-character string of "Line N saved." lines before the loop and add it as a case that must be shown. Each case posts once, so the final POST count goes from 5 to 6. The existing loop body compares the box text with the reply, and that already covers "whole, in one box", so I don't need a separate size check.

For the host-call group I keep one test and run it in sequence. The first call succeeds and is checked for the wait cursor, the restored arrow cursor and unchanged buttons. The second call is refused with 422 and must show one box and still change no button. Instead of comparing rows of each list, I snapshot work(f.ui) once. I assert up front that it contains "8/Eight/000008N" and "900/Omega/000900D", so the comparison is not vacuous, and I compare it after each call. That is also where the second-call check fits: the markers stay, so the two POST bodies must be equal, and the GET count stays at 1 because nothing reloads. One difference from the old failing-call test is that it disabled cmdCommit first. In the merged test the expected button states are simply whatever they were before the first call. That is still the point being pinned: a host call never touches the buttons.

For the cannot-start case I keep the host-call test and extend it with the button path. The old host-call version called f.move before breaking the server name. The setup comment says the broken load leaves the lists empty, so that move probably adds nothing, and I drop it. I enable cmdCommit, snapshot work(f.ui), call SaveToDatabase, and keep the existing title and icon checks on the "Error Occoured" box. Then I click cmdCommit and expect a second box with the same text, unchanged work, kRetryOnly buttons, and a server request count of 1, meaning only the initial load. That last count also covers the old "no POST" expectation.

I need to watch the order of things in the merged tests. MessageBoxCatcher indices continue across the two calls, so the button's box is at index 1. answerPost has to be set again before the refusal. Cursor and button expectations from the first call must be checked before the second call runs.

The test names should say what they now cover: the host-call test keeps buttons, lists and markers whatever the reply, and the cannot-start test shows "Error Occoured" and also keeps the moves. No production code should need to change.